The call-summary analysis treats BTS, BTR and BTC on memory as touching only the one word the operand names. With the bit offset in a register, the instruction can change a bit far above or below that word, including a saved register slot. A function that does this is wrongly reported as keeping that register (EBX, for example). That holds whether the write happens in the function or in a callee. Those functions should no longer be reported as keeping the register. An immediate bit offset should still count as a write to the named word only.

Today memory_stores builds a store from the memory operand's size and address, so `btsl %eax, (%esp)` looks like a 4-byte write to the slot below the saved EBX. With EAX at 32, the bit actually lands in the next word up, which is the saved EBX. The bit offset is signed, so the write can also fall below the address. No single place or size describes it. The fix is to recognise Bts, Btr and Btc with two operands whose second is a register, and set the store's size to 0. I need to confirm that run() takes size 0 as a store the analysis cannot place, and that it forgets every tracked word of the frame. I will not widen the store upward from the address, because that would miss writes below it. The same marking has to carry into a callee's summary, so that a callee doing `btsl %eax, 4(%esp)` also costs its caller the kept register.

I also want to document the existing rule for callees that are handed a stack address. Their writes are taken to reach upward from the lowest such address and never below it. Forgetting the whole frame would cost every frame-pointer function its kept registers. The tests should cover three cases. A local `btsl %eax` with EAX = 32 leaves EBX not kept. The same write made in a callee also leaves EBX not kept. `btsl $31` keeps EBX.